Each of the four geometry blitters repeats the same setup: filling a job's target and source from the paint target and sprite, capping alpha, logging the draw, finding the loop for the flags and warning when none exists. Keeping those copies in step is fragile. Separately, the run-length blitter lives in modules/rle, above the core folder, so the core layer code cannot call it directly. One shared setup path is wanted, plus a way for the run-length blitter to plug into the core at startup.

Today this header declares only the clip rectangle, the turned-and-zoomed geometry, the brightness measure and the blitter-use log helpers, so every geometry blitter probably carries its own copy of the job setup and dispatch. I want one function that fills a CVBLITJOB's target and source from the paint data and sprite, with alphas above 32 counted as 32. A second function should take a geometry and flags, log the draw, look up the loop for the selector and run it, warning "Blitter not found" when there is none. Declaring these here needs CVBLITJOB, so the header must include the kernels header. For CVSPRITE and CVPAINTDATA, forward declarations are enough, which keeps the header light.

The run-length blitter cannot be linked from the core without the core depending on a module above it. So I am adding a function-pointer slot that the module fills when the engine starts. CVLAYER::BlitRLE will pass its arguments through the slot and draw nothing while it is empty. Tests should check the alpha cap at 32, the warning for an unknown selector, that logging still happens, and that BlitRLE is a no-op until a blitter is registered.